A large message costs far more memory than its own size in the chunk adapter. On the send side, the whole message is cut into framed chunks up front and all of them are kept, so a 64 MiB message sits in memory about twice while the channel drains. On the receive side, the arriving chunks are held apart and then joined, so the finished message is also paid for more than once. I want each side to hold a large message roughly once, and a test that catches it if that stops being true.

Today the Chunker builds every framed chunk when it is made and keeps them in a map, which callers reach through `chunks()`. While the adapter sends, it therefore holds the message and a full framed copy of it. When the channel is gated, that copy can stay alive for a long time. The receiver is probably similar: the ChunkAssembler keeps the bytes of each chunk (it even reports them through `bytesHeld`) and joins them once the last position arrives. For a brief moment, the parts and the finished message exist together.

The fix is to make each frame on demand from the message, using a chunk count plus a per-position frame, and to have the assembler write each chunk straight into the message it hands over. That is why the Chunker and ChunkAssembler tests move to that shape and drop the `bytesHeld` checks. The benchmark also has to stop using the old map.

To pin this down in the adapter protocol test, I read resident memory from /proc/self/status: VmRSS for now and VmHWM for the peak, resetting the peak by writing "5" to clear_refs. For sending, I hold the local buffered amount at `DataChannelWrapper::gateCloseAmount` so nothing can drain. Then I move a 64 MiB pattern into `sendData`, settle, and require growth below a quarter of the size. For receiving, I feed the remote side the frames of a second 64 MiB message, with msgid 7 and category 1, settling every 64 frames so queued frames do not pile up. I require the delivered size to match and the peak to stay below the starting point plus the size plus a quarter.

There are a few edge cases. The delegate must not keep the delivered message, or it would inflate the reading, so it only records the size, atomically since delivery probably happens on another thread. The address sanitizer delays reuse of freed memory, so the test is skipped under it. The quarter-size margins leave room for noise while still catching a full second copy. The test relies on /proc, so it assumes Linux.